The OutputFile test that checks a refused temporary-file mode or stream fails outright on machines where system-call filters (seccomp) are unavailable, even though the code under test is fine. The test should skip there, with a clear reason, instead of failing. It should still check that nothing is left behind and the target is unchanged, and it should still restore the working directory. Where filters are available, the strict check must stay.

Right now the test calls refusing(SYS_fchmod, refused) and refusing(SYS_fcntl, refused) in the middle of ReplacesTheTargetOnlyOnCommit and expects both to be 255. Where filters cannot be installed, refusing comes back with 99 instead, so the EXPECT_EQ fails. I can't just skip at that point. GTEST_SKIP returns from the test body, so the later checks would be lost: descriptors left open, the 0751 mode, and the umask-driven modes of "a" and "b". The current directory would also never go back to here. So I'll move the refused block to the end, after the umask is restored. I'll keep both results in a pair and check the folder state at once: the target reads back, and "s" lists one entry. By then the committed write has left "new" in the target, so the expected text changes from "old" to "new". The state check holds whether or not the refusal took effect, probably because write_whole without the commit argument never replaces the target. Then I call fs::current_path(here), and only after that skip if results.first is 99. Otherwise I expect exactly (255, 255).

I only test the first result for 99. If filters are missing, both calls should fail the same way, and the strict comparison still catches a mixed outcome in which the first result is not 99. Separately, the repeated fflush plus /proc/self/fd reads in the test helpers become a shared contents helper. I'll also move argv_of into the common test header, so the tiledump test stops building its own argv.